At covered positions, the pass that sums the source under the stamp prefetches the first rows again, even when the lookahead already asked for those rows while finding the position. That wastes fetches on a hot path. Skip the repeat when the rows are already requested, and keep every sum unchanged.

Right now SumUnder, in both the narrow and the AVX2 SumUnderWide paths, always calls Fetch for the first kAhead rows (or fewer, if the stamp is smaller) before its main loop. For large stamps, PrefetchNext already calls FetchFirstRows for the next position, so when TryCovered reaches that position the same rows get fetched a second time. I'll give SumUnder a firstRowsFetched flag that defaults to false and skips only that initial loop. The in-loop Fetch of row j + kAhead stays as it is. The scalar fallback takes the flag and ignores it.

PastelRun has to remember which position was queued and move it to "fetched" when the next lookahead runs. Shrink must clear the queue, because those rows were fetched for the old size. A sentinel value marks "none". A prefetch is only a hint, so the sums must stay identical whichever way the flag is set. The existing row-sum test should therefore exercise both values against PixelByPixel.